The benchmark command times building the backup document and encoding it, but it says nothing about the path the Save action now takes, which writes the backup text straight from the tables. I want that path timed alongside the others so its cost can be compared with document-plus-encoding. The benchmark should also warn when the direct text does not match the encoded document, because the two must be identical.

Inside the measurement loop of mesurer, each round times exporterSauvegarde, then times sauvegarde::encoder on the resulting document. It records the size of that text and times decoding and restoration. The Save action and the command-line sauvegarder now call sauvegarde::exporterTexte on the worker instead of encoder(exporter(s)). So the figure the benchmark reports as the cost of saving no longer matches what users run. I am adding a texteDirect series of timings. Right after encoding, I restart the timer and run exporterTexte through base.connexion().executer, waiting on it with attendreFutur. Then I record the elapsed milliseconds. I put it in the same round so it sees the same database state as the encoded text.

I also compare the direct string with the encoded texte. The header states that it must be the same text. A mismatch only prints a warning to stderr rather than aborting, so the timings are still reported. The timer restarts before decoding, so the decoding figure stays separate. The summary gains one line for the new series after the exporter-plus-encoding total. Exact equality, including replaced non-UTF-8 bytes and control characters, belongs in the unit test that compares exporterTexte with encode(exporter(base)).